The application never registers its main menu. Its items' keyboard accelerators, such as settings and quit, are unknown to the application, so a recorded global shortcut can collide with them unnoticed. The storyboard's main menu should become the application's menu, shown from each window's menu button and never as a menu bar.

Right now the Application wrapper exposes only the GtkApplication, the delegate and the visibility query. At launch, AppDelegate builds the chat window from the storyboard and never hands the storyboard's main menu to GTK. Without a registered menu, the application has no record of which accelerators the menu items claim. A shortcut recorder checking for collisions has nothing to compare against.

I'll add setMainMenu to Application. It takes a plain GObject pointer, forward-declared so the header stays free of GTK, because the storyboard hands out untyped objects. It ignores null and anything that isn't a GMenuModel, then calls gtk_application_set_menubar. Putting the check inside the method saves every caller from having to do it, and keeps a storyboard without "mainMenu" from breaking launch. The windows present the menu from their own button, not as a bar. A test should check that a valid model is set, and that null or a non-menu object leaves the menubar untouched.